The index-report page test assumes the report list is fetched at the same moment the category button is clicked. Page loading is now tied to the page actually being shown, and that may happen later. The test should wait for the fetch and for rows to appear instead of checking immediately.

Right now the test clicks a bsSkinButton on IndexReportPage. Straight after the click it checks with QCOMPARE that the getcontentlist2 call count went up by exactly one. Other tests in the suite now run the form on screen and logged in. In that setup a page loads from its showing once the page switch has finished, not inside the click handler. So the synchronous check can run before the request has gone out.

I'm changing that check to QTRY_COMPARE so it polls the event loop until the count reaches requests + 1. I'm also adding a QTRY_VERIFY that m_page->DpList has at least one top-level item. That way the test confirms the response actually filled the list, and not only that a request went out. The lastRequest argument check afterward stays synchronous, because by then the call has happened. Using QTRY_COMPARE rather than a fixed wait keeps the test fast, and it still fails when no fetch ever happens.